The AVX2 path for blending a span of 24-bit pixels with a per-pixel 8-bit mask is slower than it should be. For each group of eight pixels it fetches the integer blend weights from the 256-entry tables with gather instructions, and gathers are slow on many CPUs. The blend runs per pixel across whole images, so that lookup cost adds up. The weights should be fetched more cheaply. The output must stay bit-for-bit the same as the current integer blend and the scalar path.

Today BlendSpanAvx2 takes eight pixels at a time. It loads 8 mask bytes with _mm_loadl_epi64 and widens them to 32-bit indices with _mm256_cvtepu8_epi32. It then does two _mm256_i32gather_epi32 calls, one into ints.Q and one into ints.R, with scale 4. The resulting q and r vectors are spread over the 24 channel bytes with three permutevar8x32 shuffles each and fed to BlendLanes. The arithmetic is fine. The cost is the two gathers per eight pixels. On many microarchitectures a gather splits into roughly one load per lane plus overhead, so it is often no faster, and sometimes slower, than plain scalar loads.

My plan is to read the eight mask bytes directly through a pointer to mask + i. I index ints.Q and ints.R with each byte in scalar code and build q and r with _mm256_setr_epi32. Small lambdas keep the sixteen lookups readable. I cast each uint32_t to int because setr takes int. The bits are unchanged, since Q and R are below 2^32 and the lanes are treated as unsigned downstream. The lane order matches the old gather, so the spread table and BlendLanes need no change.

A byte always indexes within the 256-entry tables, so there is no bounds concern. The tail after the last full group of eight still goes through the existing remainder handling. I also need to update the comment that says the weights are "gathered", and add one explaining why gathers are avoided. A test should compare the AVX2 output with the scalar blend on spans whose lengths are not multiples of eight. It should use every mask value 0 through 255 so each table entry is exercised.